With rate-distortion optimization enabled, every compression pass runs over the DCT output twice. The first round only counts symbols to get code lengths for the trellis, and the engine keeps its own DCT cache just for that. This makes optimized passes slower and heavier than they need to be. The trellis also uses one lambda for both luma and chroma. Wanted: a single-pass optimized encode, with separate luma and chroma strengths.

Today PrepareTrellis runs a full TransformPass before the real one. With OptimizeCoding it quantizes every block row, feeds TEncodedSize, and turns the sequential AC tables into the trellis's THuffmanCodes. Without OptimizeCoding it uses the standard AC tables. Only then does it build a TTrellisQuantizer with kDefaultTrellisLambda. CompressPass makes an ownCache when RDO is on and no cache was passed in, because the DCT has to be read twice. I want to drop that first round. The trellis should price each block by the code lengths of the blocks already coded. So I'll wrap the quantizer in a per-component row driver, TTrellisRows, built in PlanPass from componentCount, OptimizeCoding, and separate luma and chroma lambdas. QuantizeBlockRow then hands it whole rows through OptimizeBlockRow, so it can count each row after deciding it. That means the plan is no longer const there. TTrellisQuantizer gets simpler: one code set, no slot argument.

Rows have to arrive in coding order for the counts to mean anything. Probably the first blocks need some starting prices before any statistics exist. The tests move to the new constructor and OptimizeBlock signature. One more test should check that the symbols the trellis counts for the blocks it leaves match what a coder counts in them.